The `versions` command prints the controller's Bluetooth address as twelve bare hex digits and its production date as eight bare digits. The application shows these as a colon-separated address and a YYYY-MM-DD date, so the two are hard to compare. The plain output should use the application's forms. `--json` should keep the compact values under their current names, because scripts depend on them, and also carry the readable forms.

In `VersionsCommand::query`, one table of name/value pairs is built from the engine. The address comes from `macAddressWithoutColon()` and the date from `productDateString()`. The same table feeds both the plain text lines and the JSON object, so changing the text output alone would also change what JSON readers see. I'll put the application's forms in the main table: the address through `ZelFirmwareUpgradeManager::addressWithColons`, and the date through a new `productionDate()` formatter on `DeviceInformation`, exposed on the engine. The identity text in the manager builds the dashed date inline, so it should call this formatter too and keep one definition.

For JSON, I keep a second small table with the compact values. For each of its names, the readable value already in the object moves to a `_text` key, and the compact value goes back under the old name. That way nothing existing changes for scripts. The plain output stays at the same number of lines. The JSON object grows from eight keys to ten. Tests should check `12:34:56:78:9A:BC` and `2021-03-09` in the text lines, and in JSON the compact values under the old keys, the readable ones under the `_text` keys, and the key count.